The tick counter's tests are split across four tests and an anonymous helper. Each test checks one behaviour in its own shape: which ticks a batch falls due on, how the seconds and minutes wrap, a stopped service, and a restart from saved counters. Seeing the full rule means reading all of them, and the case that wraps to minute 0 at an interval of 10 is checked only for minutes. I want one table, where each row gives the starting counters, interval, running state and tick count, then the expected batch ticks and the final seconds and minutes.

Right now a helper, batchTicks, sits in an anonymous namespace. It ticks a TickCounter a given number of times and collects the tick numbers on which tick() returns BatchDue. BatchesFallDueOnTheCountedTicks uses it for intervals "1", "5" and "10", checking only the due ticks. Three more tests cover the rest. SecondsRestartAtOneAndMinutesReturnToZeroAtTheInterval checks 59 and 0 after 59 ticks, then 1 and 1 after one more tick, then minutes 0 after a further stretch. StoppedServiceCountsWithoutSending checks no batches and minutes 0 over 200 stopped ticks. RestartAtMinuteThreeGoesOnFromThree starts a counter at (20, 3) and expects one batch at tick 40 + 59 under interval "5".

All four describe one rule, so they belong in one table. The seconds run 1 to 59. The minute turns on the 60th tick and then every 59. Minutes go back to 0 when the interval is reached: with a batch if the service is running, without one if it is stopped. I'll give each row the starting seconds and minutes, the interval string, the running flag, the number of ticks, the expected due ticks and the expected seconds and minutes afterwards. The loop builds the counter with TickCounter(seconds, minutes), runs the ticks inline, and compares all three results. Because the loop is this short, the helper is no longer needed.

The first two rows from the wrap test are direct: ("10", 59 ticks) ends at 59/0 and ("10", 60 ticks) ends at 1/1, with no batch in either. The old interval rows gain final counters of 1 and 0, since each run stops on a batch tick, where seconds are 1 and minutes have just reset. I'm dropping the third check of the old wrap test. The "10" row for 1181 ticks already shows minutes back at 0, and now it checks seconds as well. For the stopped row, 200 ticks give 59 in the first minute and then 59, 59 and 23, so it ends at seconds 23, minutes 0, with no due ticks. The restart row runs 200 ticks from (20, 3). Tick 40 closes minute 3, and 59 more reach 5, which gives a batch at 99 and sets minutes to 0. The remaining 101 ticks are 59 for one minute plus 42, so it ends at seconds 43, minutes 1.

Failure messages need to say which row failed. Three rows share interval "10" and two share "1", so the interval alone is not enough. I'll label each row with its interval and tick count, which tells the rows apart. The comment above the test should describe the rule and say that a restart starts from the counters the stop left in their boxes. The test for intervals that are not positive whole numbers remains as it stands. Nothing outside this file depends on the helper, since it lived in an anonymous namespace.